Starting the frame manager creates the process-wide frame object and installs it as the frame model, but the operator consoles are never given it. Their set, command and status interfaces stay unset, so console commands cannot reach the running frame. Once the frame manager starts, the consoles should drive that same single frame object, its settings and its status.

At present StartFrameMgr builds the single frame object once, however often it is called. It makes GetFrameSettings, GetFrameStatus and GetStillStoreMgr return that object's parts and installs the object behind GetFrameModelSeam. StopFrameMgr leaves it in place. Nothing gives that object to UserInterface, so the console interfaces are probably left null or pointing at something else. The natural fix is for start-up to register the frame with UserInterface at the point where it installs the model seam. That keeps one source of truth instead of having each console look the frame up later. The frame itself should serve as the set, command and set-status interface. The get interface should be its settings and the get-status interface its status, so readers see the same parts the accessors return. I still need to check how UserInterface stores and exposes these, and confirm that repeated starts do not re-register differently.

In the existing death test, which runs in its own process, I will extend the final check. It should require that GetSetIF, GetCmdIF and GetSetStatusIF all equal the frame object. It should also require that GetGetIF equals its settings and GetGetStatusIF equals its status. The process then exits 0 only if those hold along with the existing conditions.